Dropping a parameter file onto the window works only over bare parts of it. Over a text box the box takes the drag and types the file's path, and other widgets may swallow it too, so nothing opens. Any file dropped anywhere on the window should be handled as the window's: a parameter file opens and any other file is refused, with nothing typed into a box. A plain text drag into a text box should still work. Also, `divograf --help` and `--version` should print their answer even where no display is available, since they open no window.

Today `acceptParameterFileDrops` marks the window as accepting drops and installs `ParameterFileDrop` as an event filter on the window only. The filter sees drag and drop events only when they reach the window widget itself. Qt delivers a drag to the widget under the cursor that accepts drops. A `QLineEdit` accepts drops and reads the text a file drag carries, so it takes the event first and types the path. The window's filter never gets a say. The cause is where the filter sits, not what it decides.

The fix I see is to install the filter on `qApp` so it sees every widget's drag events. It then has to choose which ones it cares about. It should act only on drag enter, drag move and drop events aimed at a widget whose `window()` is the window it serves. The window is kept as a reference in the filter, so a second window or a dialog opened from this one is left alone. It should act only when the mime data has URLs. A drag that carries text alone is for the text box, and I return false so the widget handles it normally. When URLs are present, the filter claims the event by returning true. If `draggedParameterFile` finds a parameter file, it accepts the proposed action. If not, it ignores the event, which refuses the drop. Either way the widget underneath never sees it, so nothing is typed, even when the drag also carries the path as text.

The other way the code suggests is to disable drops on every child widget or subclass the text boxes. That breaks ordinary text dragging, and any widget added later would need the same care. A single application-wide filter covers all of them. Because the filter object is still parented to the window, destroying the window destroys the filter, and Qt removes it from the application's filter list. The window keeps `setAcceptDrops(true)` for children that take no drops of their own, so events still reach some widget the filter can see. I keep the deferred open through `QTimer::singleShot`, only on the actual drop, so a message about a bad file does not hold the dragging program while the drop is still in progress.

Second, `--help` and `--version`. The window needs a display, so these must be answered before a `QApplication` exists. In `main` I turn `argv` into a list and ask a small parser whether help or version is requested. If so, I build a `QCoreApplication`, install the Russian Qt texts, and print the answer. This means `installQtRussian` must be usable from core, so that header moves out of the UI layer. The parser gets the standard options from the shared command-line helper, so the CLI and the window agree, plus a description and an optional `ФАЙЛ.dvg` positional. Qt's own options such as `-platform` are single-dash words. With `ParseAsLongOptions` they read as unknown long options rather than as clusters of letters. Because parse errors are ignored, they pass through untouched to Qt later.

Edge cases: the event cast to `QDropEvent` is valid for all three types, and I check `mimeData()` for null before use. A drag with URLs that are not parameter files is refused everywhere on the window, text boxes included. A drag that reaches a widget belonging to another top-level window falls through.

Tests should drop a parameter file onto a text box and onto a slider and check that it opens. They should drop another kind of file and check it is refused with the box text unchanged. They should repeat this with the path also carried as text. They should check that `--help` and `--version` print without a display, and that `-platform` in the arguments is not mistaken for help.